The image check code (verify, inspect and unpack) puts all its names, such as VerifyResult, RowFinding, ContentFault, TableFault, InspectResult, UnpackResult and numberedName, straight into the shared top-level namespace. Callers have to include several separate headers to reach them. The command line, the app handlers and the tests all pull these in piecemeal.

I want the check wing to sit behind one header and in its own namespace, like a proper wing. Its names should then stop crowding the shared namespace, and callers should read clearly as using the check code. Verify, inspect and unpack must behave exactly as they do now.

Today this test includes both image_check.h and image_unpack.h. It uses everything unqualified: verifyAgainstList, verifyAgainstManifest, inspectImage with its TableRow callback, unpackImage, numberedName, and the result types with their Status, ContentFault and TableFault enums. That works only because the check headers declare all of it in plain zd. The CLI's verify command and the app's verify and inspect handlers do the same, the app also reaching into image_scan.h.

The need is structural. The old header comment already treats core/check/ as a wing, the top of the core. But its names are bare, so a name like RowFinding or TableRow could collide with something in the model or image wings. I am moving the verify header into zd::check and giving callers a single check.h to include. While I am in there, I am replacing the scan::StopFn parameter with files::KeepGoing, so the check code takes the same "keep going" hook the files layer uses. The CLI then passes context.keepGoing() instead of its own lambda. The app's checkProgress helper, which was built on scan::StopFn and scan::kChunk, goes away with it. How its progress reporting is rewired is still to be decided.

For this test file I could add a using-directive for zd::check and leave the body untouched. I would rather qualify every use with check::. The other callers are written that way, so the test reads like real call sites, and a using-directive would also hide exactly the kind of name clash this move is meant to expose. It is more churn, but all of it is mechanical. It covers the outcome helper's parameter and loop variable, the enum comparisons inside it, each verify, inspect and unpack call, the local using for UnpackResult::Status, and the Status value the inChild result is compared against.

Some names must stay unqualified. crc32Of, le32, readFile, writeFile, listFileText and the test:: helpers belong to other wings or to the fixture, not to check. So only check's own names get the prefix. None of these test calls pass a stop callback, so the switch to files::KeepGoing changes no call here beyond the name. Several lines grow past the usual width once prefixed, notably the inspectImage call with its lambda and the ImageUnreadable and FolderUnusable comparisons. They probably need a formatting pass so clang-format does not fight the next edit.

The header has to be chosen carefully. The test still exercises unpack and inspect as well as verify. If check.h did not bring in the unpack and inspect declarations, this file would stop compiling. So check.h is meant to be the one entry point for the wing, and I will confirm it includes all three parts.

Every expectation in this test should stay byte-for-byte the same. That includes "ok table", the 1212097 image size and the 5000 padding bytes, the mismatch rows, the inspect rows such as "1 4096 3000 1", the tableEnd of 1207097 and of 1 << 32, and each UnpackResult status, including WriteFailed in the file-size-limited child. That the suite passes unchanged except for qualification is itself the check that the move altered no behaviour. Anything failing here would point to a real change slipping in with the rename.